The sources are wrapped inconsistently. Many signatures and short one-statement functions are broken across lines at a narrower width than the rest of the code now uses, while a few lines run past the width we want. I want the whole project reflowed to one wider line width so formatting stops being a matter of taste, and so diffs stop carrying wrapping noise.

In this file, the INI text editing code wraps at a narrow width. `writable_section_name` and `writable_value` each use three lines for a single return statement. `writable_key_name` splits its condition. The `set_value` and `remove_key` signatures break after the second parameter. None of this changes behaviour; it is only layout. The cause is a narrower width applied to this file than the one the project is settling on. So I reflow it with the formatter at the wider width instead of hand-editing. Short bodies then collapse onto the signature line, and long parameter lists break only where the new width forces it. `set_value` still needs two lines, with the break now before `value`.

The same reflow has to run over every file so they agree. The header declaring `set_value` and `remove_key` must match. Other files have lines that join, and at least one line in `usable_folder_name` gets split because it is too long even for the wider width. Nothing semantic may move. The embedded-NUL `string_view` with an explicit length of 6 must keep both its literal and the length exactly. A test run should show identical results, and a formatter check should report no remaining differences.